Two places read the same BMP file header by hand, each with its own byte offsets and field types: the walker that checks whether a file is cut short, and the reader that lays out pixels for reduced pictures. They already disagree in small ways. For example, only the walker knows about the oldest 12-byte info header with 16-bit sizes. I want the header fields decoded in one shared place so both parts read width, height, bit depth, compression and pixel offset the same way, and a fix to one applies to both.

Today walkBmp reads the info size at offset 14. It then branches on whether that size is 12. For the oldest layout it takes 16-bit width, height and bit count at 18, 20 and 24 and assumes no compression. Otherwise it takes signed 32-bit width and height at 18 and 22, the bit count at 28 and the compression at 30. readLayout repeats the newer-layout half of those reads with fieldAt and adds the planes field at 26. Each caller has its own narrow types: the walker uses qint64 after qAbs, the reader uses qint32 and guards against INT_MIN. That duplication is the real problem. A bug fix or a new header variant has to be made twice.

I'll have both callers build one header value from the peeked bytes and read named fields from it. The oldest-layout branch moves inside that decoding, so the walker no longer needs its own oldest flag. I'll make width and height wide signed values. Then qAbs can't overflow, and readLayout swaps its INT_MIN test for explicit checks that width is at most INT_MAX and that qAbs(height) is at most INT_MAX before narrowing to int. The walker still returns CutShort when fewer than 18 bytes are peeked. The shared decoding probably has to cope with a buffer that is shorter than the full newer header, because the walker doesn't demand 54 bytes the way readLayout does. That needs a look. Stride arithmetic and the overflow guard stay the same in substance, just fed from the header.

Tests should pin down a few things. A 12-byte core header must decode its 16-bit dimensions and be treated as uncompressed. A top-down file with negative height must give the right absolute height in both callers. Compression values 1 and 2 must still go to the run-length walker, and values other than 0, 1, 2, 3 and 6 must return Unknown. readLayout must still reject zero width, zero height and the most negative height.